Removing all mirror copies of the open disc needs its index cleaned. Today the catalogue can only strip tick marks, and only from lines without a mirror path, so a copied file keeps its marks and its "{…}" suffix. Each file line should come back to its path and size alone. Folder lines and names that hold "($)", "{" or "[" must stay whole, and a second run must change nothing.

`removeTicks` walks the index line by line and reparses only the lines whose content holds `catalogue::TickMark`. It rewrites a line only when `parseFileLine` gives ticks > 0 and no mirror, so a line with a mirror copy is copied untouched. The delete-all-mirrors action needs the opposite on those lines: zero the ticks and drop the mirror path. The prefilter also matters. A line can carry a "{…}" suffix with no tick mark at all, and the current check would skip it, so with mirrors the check must also let through lines that contain '{'. I would rather not copy the whole loop. I plan to make it a private helper, `clearFileLines`, with a `mirrors` flag. `removeTicks` calls it with false and the new `removeTicksAndMirrors` with true. The false path keeps today's behaviour exactly, and resetting `mirror` there is harmless because those lines have none.

Edge cases come down to `parseFileLine`. Folder lines, or names with "($)" or "{" that are not real suffixes, must not parse as ticks or a mirror, so they are written back unchanged. The new function needs a declaration and a comment in the header. Tests should cover: several ticks, ticks plus a mirror, a mirror with no ticks, names holding "($)", "{}" or "[2]", folder lines, LF-only and unterminated last lines, non-ASCII paths, and empty input. Each case should also check that a second run leaves the text unchanged.